The end-to-end tests each carry their own copy of how to launch the flash and simulator programs and wait for them to finish. The image command tests have one version, with only a status and stderr. Another test file has its own fuller version, with stdout and its own timeout. The copies can drift apart, for example in how long a run may take or what is captured. Every end-to-end test should run a program the same way and get the same result record back, with status, output, errors and elapsed time. That way a timeout or capture change is made once.

Right now this image test file defines its own kFlashProgram from VELKOR_FLASH_PROGRAM. It also has an ImageRun struct holding an optional status and stderr, and a RunImage that builds a testing::ChildProcess and waits 60s. The sibling end-to-end file has near-identical machinery: kSimProgram, kFlashProgram, a Simulator wrapper, kRunTimeout of 60s, a ProgramRun with out and err, and RunToEnd. The cause is plain duplication. Each file grew its own helper, so the same timeout appears twice and the result shapes differ.

I want one shared header for the end-to-end programs, in the velkor::testing namespace. It will hold the program paths, the timeout, the Simulator wrapper, ProgramRun and RunToEnd. ProgramRun also gains a took duration, measured with steady_clock around the run, so tests can check timing without each one re-measuring. Another option is to keep ImageRun and just call the shared RunToEnd inside it. That would keep a second result type alive for no gain, so RunImage simply returns ProgramRun. RunImage stays as a thin wrapper because the argument list ("image", "--mcu", mcu, file, "-o", out) is specific to these tests.

The definitions must be inline in the header, because several test translation units include it and RunToEnd must not clash. The header now pulls in child_process.h and simulator_process.h, so this file drops its direct include of child_process.h. It also no longer needs the chrono literals using-directive. The other file drops its local definitions and switches to using-declarations. A status of nullopt still means the program did not end in time, and the existing EXPECT_EQ comparisons against 0, 2 and 3 work the same.

No new test is needed. The existing image tests should still pass as they are, and they pin down the details. A good conversion gives status 0 and output identical to srec_cat's. A broken file gives status 3 with the format error line and writes nothing. A missing file gives status 2 with the open error line.